Three problems with the player. First, calling OpenMedia from inside an event handler, such as a handler that opens the next file when one ends, hangs. The old event thread cannot be stopped from within one of its own deliveries, and the same goes for Stop.

Second, a file-open handler that wants to choose the display size finds the host window's size already filled in.

Third, an open playback keeps a thread whose only job is to post refresh ticks every few milliseconds. That doubles the wake-ups of an otherwise idle preview.

All three should be fixed with playback timing unchanged.

Today OpenMedia and the destructor stop the old event thread by calling FEventThread->Terminate() and resetting the pointer. Terminate probably joins. If the call comes from a handler that the event thread is delivering, the thread tries to join itself. If the handler runs on the main thread through TriggerEventInMainThread, the event thread is waiting on the main thread while the main thread waits on it. Either way it never returns. So I cannot join at that point. I'll add RetireEventThread. It asks the thread to end with RequestTerminate, moves it into FRetiredEventThreads, and joins the retired ones only when TPlayerHandlers::InHandler() says no handler is running on this thread. The handler returns, the old thread winds down, and the next operation made outside a handler joins it. Stop does that on the main thread. The destructor terminates and clears whatever is left.

I could detach the old thread instead, but its delivery lambda captures `this` to reach FHandlers. A detached thread could outlive the player. Keeping it owned and joining later is the honest form. The list is touched only by the operations thread, so it needs no lock. I'll document that in the header.

The display size default runs before the playback opens. It copies screenHandle's width and height whenever ScreenWidth or ScreenHeight is 0. After that, the file-open handling that may choose a size sees non-zero values and cannot tell the owner never chose one. Moving the default after that block fixes it. The host size fills in only what is still 0 once the owner and its handler have had their say. The display reads the size when it opens, and that is still later, so nothing downstream sees a different order.

For the refresh ticks, TPlayback::RefreshThreadMain loops until AbortRequest. It posts peRefresh when RefreshPending was clear, then sleeps 5 ms, or AudioDisplayInterval (at least 1) with the audio display. The play thread wakes for each post and clears RefreshPending after RefreshTimer. That is two wake-ups per tick. The play thread already blocks on a timed wait, so it can time the ticks itself. I'll turn the sleep rule into TPlayback::RefreshInterval() and drop the refresh thread and its join in Close. TPlayThread::Next(ms) becomes NextUntil(time_point). The loop keeps a nextRefresh deadline and waits until it. With an own window, the wait is capped at 10 ms from now, so window events are still polled.

The edge cases are in that loop. A real event is handled and the loop continues without refreshing. A time-out that ends before nextRefresh means the 10 ms window cap fired, so it only serves window events. Otherwise it refreshes and advances nextRefresh by one interval, but never to earlier than now. A slow refresh therefore does not leave a backlog of ticks to fire back to back. The peRefresh branch in HandlePlayEvent no longer clears RefreshPending. I still need to check whether anything else reads RefreshPending, or whether it can go. The thread comment in the header has to say the play thread times its own ticks and that TPlayback has only the read thread.

Tests should pin down four things. OpenMedia called from an end-of-media handler returns and plays the next file, both with direct delivery and in the main thread, and the retired thread is joined by a later Stop or by destruction. A file-open handler's chosen size wins over the host size, and a zero size still falls back to the host's. Refresh ticks arrive about every RefreshInterval with no refresh thread running. After a stall, ticks resume at the normal spacing rather than in a burst.